The main window class carries the whole scan machinery and the tree grid's content handling itself: scanning, the root node, the scan thread list, the refresh and status-bar timers, the paint node, refreshing the tree and the header-click sort. The scan control and the tree content are being moved out of the window into their own objects, which the window exposes. The benchmark code still calls these members directly on the window, so it no longer builds. It has to be brought in line so that the window-scan and wide-tree benchmarks measure exactly what they measured before.

The benchmark drives a real main window in two ways. ScanInWindow starts a scan through Window.ScanDir. It then polls until Window.RootNode() is non-null, is no longer scanning, and Window.ScanThreads() is empty. It counts refreshes by connecting to Window.TimerTreeRefresh()'s timeout. RunWindowScan can change that timer's interval. RunWide times the first fill of the grid through Window.SetPaintNode and Window.RefreshTree, and a header click through Window.VirtualFileTreeHeaderClick(tgcSize). It then times repeated refreshes and clears the paint node at the end. Every one of these calls reaches into the window for behaviour that is leaving it.

The scan side now lives in a scan-control object. It owns the scan threads, the root node, the tree-refresh and status-bar timers, and ScanDir and ShowPath. The tree side lives in a tree-grid content object, which owns the paint node, RefreshTree and the header-click handling. The window hands these out as ScanControl() and TreeContent(), and the tests already call them that way. So the fix is to route each call through the right accessor: scan, root node, thread list and refresh timer go to ScanControl(); paint node, refresh and header click go to TreeContent(). VirtualFileTree() stays on the window, because the grid widget and its model stay there, so the sort check on the model's root row and sort column is left alone. I also need to include the two new headers, because the accessors return those types.

I could add thin forwarding members back on the window and leave the benchmark untouched. That would rebuild the wide surface the split is meant to shrink, and the tests have already moved to the accessors. The benchmark should use them too rather than keep a second, parallel API alive.

The measured behaviour must not change. The refresh counter still has to hook the same timer that drives the tree refresh. The scan control connects that timer's timeout to the content's RefreshTree, so counting on that timer counts the same refreshes as before. Setting the interval on it still changes how often the grid refreshes during a scan. The end condition keeps the same three checks. The tests' ScansEnded also looks at the waiting scan, which the benchmark does not do. Since the benchmark issues a single ScanDir, that should be fine, though it is worth a thought. In RunWide the paint node has to be cleared through the content before FreeNodeTree runs, as it is now, so no row keeps pointing at freed nodes.

There are no unit tests for the benchmark itself. The check is that it compiles and that a window-scan run and a wide run still finish. The wide run should still report the rows as sorted by size, with the child count equal to the file count.